Two things in the main screen don't behave as users expect. Turning off "Show Hints" saves the choice, but hints still pop up over buttons and other controls. Hovering should show nothing while the switch is off, and hints should come back as soon as it is turned on again, across the whole program.

Separately, after a restart the outgoing fax list does not come back as the user left it. Columns can end up in a different order, and widths the user set land on the wrong columns. The column order and the widths should both survive a restart unchanged.

Today the Show Hints menu item only toggles Qt::WA_AlwaysShowToolTips on the main window, both in FormCreate and in mnuShowHintClick. That attribute decides whether tooltips appear while a window is inactive; it does nothing to stop them in an active window, so hints are never actually suppressed. What I want is for every QEvent::ToolTip to be swallowed while foundation::Settings().HintsOn is false. The simplest way that reaches every control, not just children of the main window, is an application-wide event filter: install it on qApp in FormCreate and override eventFilter on TMainScreen to return true for tooltip events when hints are off. The filter reads the setting on each event, so mnuShowHintClick no longer needs to do anything beyond saving the value. Because the filter is installed on the application, the destructor has to remove it before anything else so that a dead window never receives events. The header needs the eventFilter override declared.

For the grid, calcFaxFile is currently the first calc field added to FaxTable, ahead of ISDELETED and ISARCHIVED. The grid order file leaves calcFaxFile out, so when the file is loaded that column probably gets pushed to a different spot than it had before, and the widths, which are stored by position, get applied to the wrong columns. If I add calcFaxFile after the other two calc fields, it is last both before and after loading, so the saved order and widths line up again. I will note this in a comment so nobody reorders the fields later.

The tests should check three things. First, with hints off, a synthetic QHelpEvent sent to SendButton shows no tooltip. Second, after triggering mnuShowHint, the same request shows the button's own tooltip text. Third, after changing the first and last widths and restarting, the column names, with calcFaxFile last, and the widths come back identical.